When the last year of a simulation period sits at the largest 32-bit index, GROWTH cannot be trusted to finish. A year counter that steps past the final year can wrap around, so a run may loop on, read out of range, or fail instead of returning normally. This should hold for both management types. A period ending at that index should complete with the success message, and stand growth should still build up over the final years. Callers should not have to avoid high year indices.

GROWTH walks the years of the period from IB to IE, and it probably also covers the reporting window from IYR1 to IYR2 and the management actions in their year order. Loops written as "start at the first year, keep going while the counter is at most the last year, then increment" are correct everywhere except when the last year is the largest 32-bit value. There the increment after the final pass overflows, and the "at most" test can never turn false. I need to check every year loop and every "next year" computation in the routine for that pattern, for both mantype 1 and 2, since they probably take different paths. Each loop should end when the counter reaches the bound, without computing bound plus one. Widening the counters to 64 bits would only move the limit, and the interface passes 32-bit indices anyway.

The test builds a period from kTop - 10 to kTop, with reporting years kTop - 3 to kTop and planting at kTop - 5. It seeds stem biomass in year kTop - 4. The deposition array is indexed by year, so I shift the pointer so that only the years the run reads land inside the real buffer. The test has to call GROWTH directly, because the pointer passed for deposition is not the site's own.

The test then pins down two things for each management type. The error message must equal the success text, and stem biomass in the final year must exceed that in kTop - 3. The second check shows that the last years were actually simulated, not skipped.